The platform directory mixes the thin OS adapters with the app's own widgets and prompts. The widgets and prompts should live in their own areas, and platform factories should sit in a named namespace, so that platform holds only adapters and its boundary is clear.

Right now this file includes PictureBox from the platform directory. It defines makeTabletLayer, in both its overloads, at global scope just after the anonymous namespace that holds QtTabletLayer. The one-argument overload picks the Qt layer and passes true when the platform name is "xcb" or "wayland". The no-argument overload asks QGuiApplication::platformName. As PictureBox moves to widgets and Prompts to prompts, platform stops being a catch-all. Its remaining factories should then be qualified as platform code, not left as loose globals.

In this file I point the include at widgets/PictureBox.h and re-sort the includes. I then wrap both makeTabletLayer overloads in namespace platform. QtTabletLayer stays in the anonymous namespace, and the behaviour does not change. I could have put the whole file in the namespace, but that would not add anything. The TabletLayer.h declaration needs to move into platform too, or calls will not resolve. Any other callers of makeTabletLayer probably need to qualify it as well, which still needs a look. Form1's openTablet no longer creates its own layer, so it now relies on the tablet coming in through Form1Services. A test should confirm that platform::makeTabletLayer returns a layer for "xcb" and for other names.